The C library heap is tuned in two places that disagree. The platform allocation wrappers set up the heap on their first call: they choose a 4 MiB mmap threshold and a large top pad, and they ask for huge pages as the heap grows. The memory module that builds the host's heap sets its own mmap threshold of 1 MiB. Which setting wins depends on which code runs last. The heap policy should be set once, in one place, with one consistent threshold. The huge-page growth must stay, because it removes the page-fault cost of files with many small objects and of MDD imports.

Today `AllocateBlock` runs a function-local static `SetUpHeap` on its first call. On Linux with `MADV_HUGEPAGE` and `M_TOP_PAD`, that sets `M_TOP_PAD` to 16 MiB and `M_MMAP_THRESHOLD` to 4 MiB, and records the current break. After every `calloc` and `realloc`, `AdviseHeapGrowth` compares `sbrk(0)` with the recorded top. It claims the new range with a compare-exchange so only one thread advises it, rounds the range inward to page boundaries, and calls `madvise(MADV_HUGEPAGE)` on it. Separately, `NewHeap` in the memory module sets `M_MMAP_THRESHOLD` to `kOwnPagesFrom`, which is 1 MiB. These are two writers of the same global malloc setting with different values, so the effective threshold probably depends on whether `NewHeap` or the first block allocation comes first. With a 1 MiB threshold, the reader's 1 MiB blocks would probably get their own mappings instead of being reused from the heap.

The platform wrapper is the wrong owner for this. The memory module already decides which blocks get their own pages, and it documents why. It already calls `AdviseHugePages` on large blocks. It is also the single path through which tagged allocations go. I'm moving the whole policy there. `NewHeap` will raise `kOwnPagesFrom` to 4 MiB, set the top pad, and record the starting break. `GeAllocTagged` and `GeReallocTagged` will call the growth advice right after a successful platform call. That leaves `AllocateBlock` and `ResizeBlock` as plain `calloc`/`realloc`. Then `<malloc.h>`, `<sys/mman.h>` and `<atomic>` are no longer needed in the platform file. `<unistd.h>` is probably still used by other functions there, and I'll check before touching it.

Some edge cases carry over and need care. The Linux guards are now split: `mallopt` calls are guarded by `M_MMAP_THRESHOLD` and `M_TOP_PAD` individually, while `HeapTop` and the advice are guarded by `__linux__ && MADV_HUGEPAGE`, and `HeapTop` returns 0 elsewhere. The comment on the threshold has to say again that blocks below 4 MiB come from the heap and are reused there. Growth caused by untagged platform allocations is no longer advised at that moment. The next tagged call still covers it, because the range runs from the last recorded top. Failed allocations must not advise, and the realloc failure path must leave the old block linked as it does now. Any other callers of `AllocateBlock` outside the memory module lose the setup, which is the intent, but they still need a look.

Tests should pin down that 1 MiB blocks come back from the heap after being freed, so repeated reader allocations do not map fresh pages. They should also check that blocks at or above 4 MiB are returned to the system when freed, so a second import does not peak higher than the first. A realloc that grows a block must still zero the new tail.